During a long game download the launcher records finished files in its index at regular intervals. If the launcher is stopped or killed partway through, the next run should trust what that regular save recorded: it should not hash those files again or fetch them again from the server. Nothing covers this behaviour today, so it could quietly break. A real game runs to gigabytes, and re-checking everything after each interruption would waste the player's time.

The Resume suite already checks that a stop during transfer keeps the partial file. It also checks that a stop during the hash pass saves nothing. It does not check the case where the index was written mid-download, by the periodic save rather than by a finished job. I want a test that makes a download last long enough for at least one regular save to land while a file is still transferring. I publish two small files and one large one, and I trickle the large one with the server fault option at 4096 bytes per 250 ms, which comes to about 25 s for 400000 bytes. The window then pumps until index_text() holds "done/a.bin\t" and "done/b.bin\t", with a timeout of 25000 ms. Seeing those entries while c.bin is still arriving proves the regular save wrote them. It does not depend on whatever the stop path might write.

After stop_game_files_job and drain, c.bin must not exist yet. I clear the faults and the request log, then run again. The game must start once, with no "Проверено" events, so nothing is hashed again. Every file must match its content, and a.bin and b.bin must get zero server requests. The timeout is the fragile part, so it has to cover the first 15 s save with some margin.